Opening the editor from the popover list, and building the toolbar's selection, copies every reminder involved. Clicking the current or past section header builds a brand-new set of copied reminders, and the toolbar copies each selected reminder into its state. The reminders are now kept shared across the store, the list view and its model, so these copies are wasted work and memory, and they break the sharing the rest of the app relies on. Editing and selection should hold the same reminder values the store holds, without copying any of them.

Today `PopoverListConnector::mapAction` answers `CurrentItems` and `PastItems` by constructing a `std::set<AnyReminder>` from the items, which copies every reminder. `PopoverToolbarConnector::mapState` walks `items`, checks each id against `selection`, and inserts the matching reminders into `toolbar.selectedItems` one by one, again by value. `CountdownConnector::nextReminder` also hands back an `AnyReminder` by value. Elsewhere the lists are becoming `ReminderList`, whose elements are shared, and `PersistentSet` now stores `Shared<T>` and its iterator returns the shared element by reference. So the connectors are the places that still break sharing.

For editing I build the set with `ReminderSet::ofShared` over `list.elements()`, so the set adopts the list's shared values rather than copying them. I wrap that in a small `editedSet` helper in an anonymous namespace because both section actions need it. For the toolbar I use `membersWithIdentifiers(items, selection)` rather than the hand-written loop, keeping the guard on an empty selection. That helper probably shares elements and keeps the list's order, but I need to check both points. `nextReminder` returns `std::optional<SharedReminder>`, so its header and its callers have to change to match, and `countdownReminder` probably already returns that type.

Tests should check that the set passed to `editing` holds the same pointers as the list it came from. They should also check that the toolbar's selected items share the store's reminders and keep their order. An empty selection should still leave `selectedItems` empty, and duplicate ids in a list should still collapse to one entry in the edited set.